When a replacing move that is allowed to overwrite read-only files fails, the read-only file at the destination should keep its contents and stay read-only. Today a failed attempt may probably leave it writable, quietly removing the protection the user set.

With bReplace and bEvenIfReadOnly both set, IFileManager::Move probably clears the read-only attribute on the destination first, then tries the rename. If the rename fails, nothing seems to put the attribute back. The file still holds its old bytes, but it is now writable, and the caller gets only a false return. Callers that replace files by renaming a temporary copy over an earlier one, such as the Alembic cache copy, would then leave a user's protected file weaker than they found it. I plan to record whether the destination was read-only before clearing it and restore that state on every failure path. I prefer this over checking in advance that the move will succeed, because no such check can be trusted until the rename itself runs.

The test sets a read-only destination and makes moves under its folder fail through FFileManagerTestControl::FailMovesUnder. It then checks that Move returns false, that the destination still reads "original" and IsReadOnly is still true, and that the source still reads "source". At the end it adds owner_write back so the fixture can clean up.